The GUI does not offer the integral method as a choice alongside the two existing method buttons, and picking the Lorch window leaves the damping entry editable even though it no longer applies. Users should be able to choose the integral method, with the three methods mutually exclusive. Choosing Lorch should make the damping entry inactive, and going back to the first window should make it editable again.

Today the method choice in the steps panel is carried by the checkham and checktem buttons and their ham and tem entries. The integral method needs to fit into that group so that exactly one method is on at a time. Ticking checkint should store 2 in params[2] of the active project, turn both other buttons off and desensitise their entries. Unticking it should fall back to 0 with checkham active and its entry sensitive. I am keeping this in the existing button group rather than adding a separate combo, because the handlers already keep params[2] and the button states in step. The windowbox needs a similar link: index 1 sets options.window to 1.0 and greys out df, and index 0 makes df sensitive again.

The test I am adding to the steps suite starts from a new SiO2 project. It pins down each of these transitions, including the fallback to the first method when checkint is unticked. It also checks that df becomes editable again when the window goes back to index 0, so a state left stale in either direction would be caught.